Files and folders whose names contain bytes that are not valid UTF-8 cannot be read, counted, converted or sized. They come back as "no such file" or are quietly treated as empty, even though a folder walk lists them. Every place that checks, measures or opens a path should reach the same file the user named, byte for byte.

Today the file code checks paths with QFileInfo and opens them with QFile(path). Both send the name to the system through Qt's own encoding. Our paths come from DecodePath, which keeps each non-UTF-8 byte as an escape, so Qt turns them back into different bytes. The result is that stat fails, isDir is false and the size reads as zero. The link following in linkTarget has the same flaw. I don't want to keep QFile::encodeName, because it does not round-trip those names. Instead I'll call stat, lstat, readlink and open directly on EncodePath(path), and give the header small helpers for the facts callers need: size and modified time, whether a path is a folder, and an open that passes the descriptor to a QFile.

Some edge cases need care. A relative link target has to be resolved against the link's folder and then cleaned. A readlink result that fills the buffer is treated as unreadable. If QFile refuses the descriptor, I must close it myself. The modified time keeps millisecond precision.

Several callers have to switch to these helpers: ConvertLineEnds, CountFile, ExpandPaths and TotalBytesOf. Printable should also show the escaped bytes as \xNN so they stay unambiguous.

Tests should use a file whose name holds a byte such as 0xFF and check that it is read, counted and converted. They should also cover a recursive walk that finds it, the total size including it, and a symlink chain that points at it.